The peer interoperability tests (vobject and abook) check our vCard files against other programs, but they never touch the command people actually run. They assemble a session by hand, insert records through the store's own calls and call the import and export routines directly. A fault in how `velmora --export vcard NAME` or `velmora --import vcard FILE NAME` handles its arguments, finds the data folder or writes to standard output would pass these tests unnoticed. The tests should go through that command line, so that what the other programs read and write is exactly what a user's command produces and accepts.

Today each peer test builds a `Session` with `On`, which sets `ProgramDir` to the test folder, `WorkingName` to a data file name and `WorkingExt` to "VLM". `ImportFile` opens the file through `Env::Posix()`, wraps it in a `ByteSource`, chooses a `VcardReader` or `CsvReader` and calls `ImportEntries`. `ExportFile` collects `ExportEntries` output in vCard format and writes it with `dir.Write`. The vobject test also fills ORIGINAL by feeding `Entries(1000)` into `InsertRecords` one record at a time. Together these helpers rebuild the command's work by hand, so the command's own argument handling and output path are never exercised against a real peer.

I will replace all three helpers with a single `Velmora(dir, args)`. It calls `RunExchangeCommand(args, dir.path(), Env::Posix(), io)` and returns whatever that call wrote to standard output. The `CommandIo` appends output bytes to a string and collects error lines. Its input reader returns zero, because none of these commands reads stdin. Wrapping `RunExchangeCommand` keeps the test in one process with a plain exit code, so I do not need to find and spawn a built binary. I expect exit code 0 and attach the collected error text to the failure, so a refusal from the command explains itself in the test log. With these helpers gone, the test no longer needs the csv, exchange and vcard headers, only the command header and the exchange support header.

To set up ORIGINAL, I stop calling the store's insertion routine and write the file directly with `FileOf`. Insertion probably keeps records in sort order, so I `stable_sort` the entries by `SortKey()` first. The data file on disk then matches what an import of the same cards would produce, which matters because the test ends with a byte comparison of COPY.VLM and ORIGINAL.VLM. The sort must be stable so that entries with equal keys keep the order `Entries` gives them, since an import probably behaves the same way.

Export becomes `--export vcard original` and `fromabook`, written in lower case, while the files on disk are ORIGINAL.VLM and FROMABOOK.VLM. This relies on the command matching data file names without regard to case, as users would type them. If it does not, the tests will fail and point straight at it. Import becomes `--import vcard <path> COPY` and `--import vcard <path> FROMABOOK`, with the vCard path given as an absolute path from `dir /`.

The old assertions on `ImportSummary::added`, 1000 and 3, go away because the command reports through its exit code and output, not a struct. Nothing is lost in practice. The vobject test still requires COPY.VLM to equal ORIGINAL.VLM byte for byte, which pins every record. The abook test still reads FROMABOOK.VLM back and compares its `Texts()` against the expected list.

What the tests should pin down stays the same in substance. A vCard 4.0 export from the command reads cleanly in vobject. vobject's vCard 3.0 output imported by the command reproduces the original file exactly. abook's version-less cards import to the expected records, and abook reads our exported cards. The addition is that each step now goes through the user-facing command with a zero exit status. The skip paths for a missing python3-vobject or abook stay as they are.